Library pictures are resolved to files by two routines that disagree. The graphic style renderer keeps every part of a stored "folder\file" inside the project's picture library, and it returns an empty path when a part is absolute or a parent step. Every other caller of the image's own file path simply glues the stored text onto the library folder. A project from elsewhere can therefore still reach files outside the library through those callers. Every consumer of a library picture should get the same confined, case-resolved path.

Right now the renderer's LoadStylePicture goes through a local helper, GetStylePicturePath. For kLibrary images it splits m_libraryFile on separators and rejects any part that fails pathutil::IsSafePathSegment. It resolves each part's case with ResolveNameCase and joins the parts onto GetLibraryFolder. For every other kind it defers to CCDBImage::GetFilePath. GetFilePath's own kLibrary branch only swaps '\' for '/' and concatenates the result onto the library folder. So the confinement only holds on the rendering path, and anything else that asks an image for its file gets the unchecked string.

The fix belongs in CCDBImage::GetFilePath itself. I move the segment walk into its kLibrary case, along with the PathUtil include, so the rule lives where the path is produced. A second wrapper that callers must remember to use is the thing that let them drift apart. The wrapper's only extra behaviour besides the library walk is returning empty for a null project. I should check that GetFilePath already handles a null project before it reaches the switch, because the renderer now calls it directly. Once the walk moves, the helper, its declaration and comment in the header, and the PathUtil include in the renderer can all go. LoadStylePicture then calls reference.GetFilePath.

Edge cases stay as the walk already treats them. An empty stored name yields an empty first part, and that is probably rejected by IsSafePathSegment. A trailing separator, doubled separators, absolute paths and ".." parts are all rejected the same way. Mixed case resolves against what is on disk. The existing LibraryPicturesStayInsideTheLibraryFolder test should keep its table of stored values and expected paths. It should assert against image.GetFilePath instead of the removed helper, so the confinement is pinned on the method every caller uses.